A named lock can be opened on a semaphore or holder record that was not created by this code. If the semaphore can be used by group or others, whoever created it could break the mutual exclusion. If the holder record is owned by another user or is writable by others, it could name a dead holder, and a waiter would then take over a lock that is still held. Initialize should refuse such a semaphore and log it as an error. An untrusted holder record should never be used to take over a lock.

Today Initialize accepts whatever semaphore sem_open returns, stores it in m_semaphore and calls OpenOwnerRecord. OpenOwnerRecord calls shm_open with O_CREAT and mode 0600, but the mode only applies when the record is new. An object that already exists is opened as it is, whatever its owner and permissions. This code creates both objects owner-only, so wider permissions mean someone else made them. The takeover path then relies on a record it has no grounds to trust.

For the semaphore there is no descriptor to fstat. I plan to stat the file that backs it, which should be /dev/shm/sem. followed by the name without its leading slash, and refuse the semaphore if any group or other bit is set. In that case I close it, set errno to EACCES and log message 9487, so GetSysError reports the reason. If stat fails I leave behaviour as it is. This check looks only at the mode, not the owner. For the holder record I can fstat the descriptor and require st_uid == geteuid() and no group or other bits. I considered failing Initialize here as well, but dropping the record is enough. With m_ownerFd at -1 there is no record, so the documented rule applies: a waiter past the bound gets VI18NError with ETIMEDOUT and never takes over. The header comment needs both rules added.

The tests should cover two cases. First, a semaphore chmod'ed to 0666 makes Initialize return false and logs exactly one 9487. Second, a record pre-created and fchmod'ed to 0666, followed by a holder that is then killed, makes lock() throw VI18NError under a short wait bound instead of taking over.